When a long search is interrupted today, everything is lost. The next run starts from nothing, empties or moves aside the results file, and restarts the run time at zero. The run should carry on from where it stopped instead. It should keep the existing results and progress, and keep counting run time from the last recorded value. An unfinished search that can't be trusted should be kept under dated names rather than overwritten. While a search runs, its state should be saved regularly so an interruption costs little. The window title should also show a live status line with the current run time.

At present append_progress does two things in one step. It opens the progress file for appending, advances the RunClock, and writes the record. Advancing means computing tick_s as the rounded interval since last_timer, re-marking last_timer, and adding saturatingly into elapsed_s. The driver now needs finer control. It may have work to do between moving the clock and writing the record. It needs the run time for a status title and a periodic state save without disturbing the clock's marks. And when it continues a search, the clock must pick up from a stored elapsed time rather than zero.

I will split append_progress into advance_run_clock and append_progress_record. append_progress becomes a thin wrapper over the two, so existing callers behave exactly as before. I considered a way to peek at the clock by calling advance_run_clock and accepting the side effect. That would re-round at every title refresh, which happens about once a second, and would move last_timer. Over a long run those roundings would not pile up. So run_time_now takes the clock as const and computes elapsed_s plus the rounded time since last_timer, using saturating_add so large values cannot overflow. resume_run_clock sets elapsed_s to the stored value, marks last_timer now, and zeroes tick_s.

To decide whether an unfinished run is sound, the driver has to read the progress file through. summarise_progress does this using the existing reader. It reports whether the file could be opened, how many records it holds, and the last time and value. An unreadable file yields readable false and zero records, because progress_at_end is expected to treat a null file as the end; that still needs a look. Tests should cover these points. run_time_now must leave the clock unchanged. Resuming from N should give N plus the elapsed seconds at the next append. Summaries of empty, missing, and multi-record files should report the right counts and last values.